Pack entry names are stored in a legacy code page, but extraction uses their raw bytes as file names. On Windows a name that is not UTF-8 cannot become a file. A name may also be one the file system refuses. Either way, extraction can end with a file under a different name or with only some entries written. Users need a way to give the names' code page, for `run` and for `list --json` (through `--encoding`). When a chosen entry's name cannot be made, extraction must refuse the whole pack before it writes anything.

Right now ExtractPack calls directory.Validate(true) before writing, and nothing checks whether an entry's name can become a file's name. After that, WalkPackOutputs builds each relative name straight from entry.file_name. I'll add an EntryNameEncoding to JobSession and pass it into WalkPackOutputs. That way extraction and the listing's output paths go through the same conversion to UTF-8, and the two cannot disagree. To fail before any file exists, I'll replace the bare Validate with a first walk over the outputs. The walk itself still raises the damage errors, so that check is not lost. The conversion throws on a name that is not valid text in the code page. For each chosen entry that has data, this first walk also calls PackEntryNameProblem on the relative name, which checks every folder and file element against NameProblemOfStoredName.

Entries without data get an empty rel_name and are skipped. Entries the user did not choose are skipped too, because one unchosen bad name should not block a partial extraction. The error names the entry, its record and the pack, and says nothing was written. An entry with no extension leaves an empty folder element, and the problem check must skip empty elements rather than flag them. Tests should cover: a name that is invalid in the code page, a forbidden name on a chosen entry (no output files and no log lines), the same name on an unchosen entry (extraction goes ahead), and list --json paths matching the extracted paths.